The replace tests keep their own hand-written table of the four plotting programs. For each one the table lists the output extension and a phrase from every console question. The bad-input and golden tests keep their own tables as well. Adding a device means editing each table, and rewording any prompt breaks these tests even when nothing is wrong. The replace tests should run over the project's single shared list of devices and learn how many questions each program asks by watching it. They must still show that signals, write errors and rejected answers leave yesterday's output untouched.

Today `Replace` is parameterised on a local `program` struct. It holds a reference to the binary path, a name, an extension and a vector of question phrases, and there are four entries: zelkps, zelkhp, zelkhi and zelkli. The signal test walks the phrases. For question k it starts a `live_program`, sends k newlines, waits for that phrase to appear with `wait_for_output`, signals, and checks the status is 128 plus the signal. `answers()` builds one newline per phrase, and the rejected-answer test sends one newline fewer than the question count followed by "99 99". A local `PrintTo` and a lambda name the instances.

The trouble is duplication and brittleness. The same four devices are listed separately here, in the bad-input cases and in the golden cases, each list with slightly different fields. The phrases are copied prompt wording, so a cosmetic change to a prompt makes `wait_for_output` fail. The question counts are typed by hand and can drift from what the programs really ask.

I want every test to take `device_entry` from `zelk_devices` and name instances with the shared `device_name`, using the entry's `program` and `extension` fields. The question count should come from `facts_of(p).console_reads`. That helper measures the count by running the program on a small data file and answering a newline each time it waits for input. Asking at question k then becomes `signal_at_question(p, args, dir, k, sig)`, which answers k times while the program waits and then sends the signal. I could keep the phrases and move them into the shared entry, but that keeps the wording dependency I'm trying to drop. Waiting for the program to block on input is what "at a question" really means.

Edge cases matter here. If the measurement ever yields zero reads, the loop would pass without testing anything, so I assert the count is greater than zero first. The trace can no longer quote a phrase, so it reports the question number and the signal instead. `answers()` becomes the shared `default_answers`, probably enough newlines for any device, so it no longer depends on a count. The rejected-answer test needs care. An empty answer is the default and is accepted, so padding with newlines won't do. Instead I send four "99 99" lines and a final "99 99" with no newline, so input runs out on a rejected answer. Five covers the longest list the old table had (zelkhi's five). A rejected answer is probably asked again, so each program should meet end of input on a rejection whatever its count. The comment should say why the last one lacks a newline.

Beyond this file, the bad-input tests switch to `device_entry` and build their old view through a cached `program_of`. The golden tests drop their table and use `default_answers` in place of a fixed run of newlines. The shared helpers gain `facts_of` and `signal_at_question`. Here the remaining tests mostly just change their parameter type. The write-protected message check now builds its prefix from `p.program`, and `p.path` is still what gets run.

The tests should still pin down the same behaviour for every device in the shared list. A signal at each measured question exits with 128 plus the signal and leaves the old file and no temporary file. Input ending on a rejected answer exits with status 1 and leaves the old output intact. Write errors, write-protected outputs and links to ports behave as before.